Two spots in the GFProtocol source are formatted differently from what the project's formatter produces: a while loop with its body on the same line, and an if condition wrapped across two lines. Reformat them so the file matches the formatter's output and stops showing up in formatting checks. Behaviour must not change.

In WriteBuffer the loop that pushes bytes through link_->WriteByte puts ++sent on the same line as the while condition. In CloseFile the condition that decides whether to remove an incomplete file (not sending, not fileComplete_, not keepsPartialFiles(), path_ not empty) is split over two lines. Both are probably what the formatter flags. The fix is to move ++sent onto its own indented line, and to join the CloseFile condition onto a single line, since it probably fits within the column limit. I am not adding braces or restructuring the loop. That would go beyond what the formatter asks for, and it adds risk to a path that counts sent bytes.

Neither edit changes any token order or operator, so the loop's early exit on a nonzero r and the short-circuit order of the removal condition stay the same. No test is needed beyond the existing suite passing and a formatter check reporting the file clean. Other files may need the same pass, and that still needs a look.